Sanitizer detection is scattered and inconsistent: most guards only test GCC's sanitizer macros, so under Clang's sanitizers tests that should be skipped still run and TSan-specific code paths are not taken. Every site should detect ASan and TSan the same way, whichever compiler builds it.

This memory-limit header decides kAddressSpaceCanBeLimited with its own two-stage check. It first tests __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Failing that, it tests __has_feature for address, thread and memory sanitizer. Other places do less. The allocated-bytes probe, the FFT order-above-twenty guard, the module-unload death-test skip and CAtomicLifo's no_sanitize_thread and cmpxchg16b choices all test only the GCC macros. Clang signals its sanitizers through __has_feature, so those guards can miss a Clang sanitizer build. I want one shared Platform header that works out ASan and TSan for either compiler, and every site should test its two macros.

Here the nested fallback then collapses to a single test of the two shared macros. The old fallback also counted memory_sanitizer, so I need to check that the shared definition still covers MSan, or the limit would be applied under MSan. Each other site needs the include added. A test under Clang with ASan and with TSan should confirm the skips and kAddressSpaceCanBeLimited resolve as they do under GCC.